The address search dialog (住所検索) has a few rough edges. After a search is run again and returns results, the highlight can stay on a row from the earlier result. That row is not the one 選択 would take, and clicking it does nothing, so the user may pick the wrong address. Pressing Enter while a button has the focus always runs 検 索 instead of pressing the focused button, such as Cancel. The dialog also appears in the task bar like a main window. It should behave as a fixed tool window that stays out of the task bar.

Today the dialog's constructor sets its flags to Qt::Dialog with a title and no close box, so it gets an ordinary dialog frame and probably shows in the task bar. Switching the window type to Qt::Tool fixes that and keeps the same customize and fixed-size hints. The layout test should check that windowType() is Qt::Tool. The three picture buttons are set to setAutoDefault(false), so Enter always goes to the default, 検 索, even when Cancel has the focus. Making them auto-default lets Qt press the focused button. Enter pressed from the text box should still reach 検 索. I add a fourth way to leave to the test "LeavingKeepsTheCallersValues": focus cmdCancel, press Enter, and the caller's values stay untouched.

The stale highlight comes from the grid. Spread::bindSource rebuilds the model and scrolls to the top, but it never moves the active cell back. If the new result has the same row count, the view's current index stays on the old row. Clicking that row is then not a change, so activeRow never updates. I could patch this in frmSearchAdd after each search, but any bound grid has the same problem. So when redraw is on, bindSource should call setActiveCell(activeCol_, 1) before scrolling to the top. A new result then always starts on row 1, both in activeRow and in the view's currentIndex.

The grid test should cover two cases. In one, the row count is the same, so the highlight survives. In the other, there are fewer rows, so the highlighted row disappears. In both, activeRow should be 1, currentIndex row 0, and a click on row 2 should make row 2 active. The dialog test runs a search, clicks row 2, searches again, checks that the active row is 1, then clicks row 2 and chooses it.

While I'm here, formActivate needs bFirstActivate cleared before it calls cmdSearchClick. A message box shown during the search runs the event loop, and a queued activation could otherwise search twice. The 〒 alias needs brackets for SQL Server. The ORDER BY needs ID as a tiebreaker, so that blocks fetched again see a stable order.